Several source files no longer match the project's formatting style. Lines run past the column limit, some trailing comments are misaligned, short case labels are laid out inconsistently, and there is a stray double blank line. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, which makes reviews harder and hides the real edits. I want the whole tree brought into line with the formatter's configured style in one behaviour-neutral pass, so later changes only show what they actually change.

In this file a few lines run past the column limit, which is probably 100 judging by where the wrapped lines land. In BuildKeys, the calloc that allocates the KorDrvComponent array is already split after the opening parenthesis of the cast. The formatter would break it after the assignment instead. The dimension check that rejects an array as a key component carries its return and a trailing comment on one line, and that line is too long. The out-of-memory checks in BuildMemos and in Populate each pack three null tests and the return of KOR_ERR_NO_MEMORY onto one line. None of this is wrong. It simply isn't what the formatter produces, so the next person to touch these functions would pick up the reflow as a side effect.

I run the configured formatter over the whole tree rather than hand-wrapping these spots. Hand edits would drift from what the tool emits and the noise would come back. The same pass fixes the test driver's comment alignment, puts the short case labels on one line, removes the extra blank line, and wraps long expressions in the other files. Doing it in one self-contained change keeps the logic changes elsewhere clean.

The only thing to watch is that the meaning stays the same. The wrapped if statements have no braces, so I check that each return is still the single controlled statement. I also check that the comment about array components stays attached to its return and doesn't move onto the condition. The calloc still has the same arguments and cast, and the assignment to k->components is unchanged. Nothing about error codes, allocation sizes or control flow should move.

For verification, the existing tests should pass without any edits. Running the formatter again in check mode should then report no differences anywhere in the tree. If the project has a format check, it is worth running it once after this pass. That shows the configuration and the tree agree before anyone else rebases onto it.